The hot-reload tests say the same thing twice. One test checks that restoring screens after a recompile rebuilds the dialog stack and the open order. A second, near-copy checks that a dialog opened beneath the stack, such as the HUD, keeps its place. Each one also asserts the open dialogs and the stack separately. I want the two tests folded into one scenario that still proves both behaviours, including going back afterwards. The state should be read as one compact string, so a failure shows the whole screen picture at once and the file gets shorter.

Right now the fixture has two helpers. Open() walks the root window's children and builds a string with a leading space before each id. Stack() does the same over DialogStack(), writing "-" for a null marker entry. Every check therefore comes as a pair of EXPECT_EQs, and the strings begin with a space, which reads awkwardly. RestoreRebuildsTheStackAndTheOpenOrder builds MAINMENU, a marker, OPTIONMENU and MSGBOX. It recompiles, restores, and then calls GUI_PrevDialog(2, true). DialogsBelowTheStackTopKeepTheirPlace opens HUD first, then MAINMENU and MSGBOX, and checks the open order and the stack after restore without going back.

The second test adds little. If I open HUD with GUI_CreateDialog before the stack sequence in the first test, the one scenario covers both claims. It shows that the stack, with its marker, is rebuilt. It also shows that a dialog lying below the stack's dialogs comes back in its old position, because the stack top is reopened first and the rest follow in captured order. I'll state that reason in a comment above the test so the expected order is not a mystery.

For the helpers, I'll merge Open() and Stack() into one function. It prints the open dialogs, then "/", then the stack, giving strings like "A B / A - B". Each open id is followed by a space, so an empty tree with an empty stack prints just "/". That makes the after-compile check still say clearly that nothing is open and the stack is empty. I prefer this to keeping two helpers and calling both, because one string puts the open order and the stack side by side in a failure message. I'll note the format in a comment on the helper.

The expectations need care. The captured open list becomes HUD, OPTIONMENU, MSGBOX, and the captured stack stays MAINMENU, "", OPTIONMENU. After Compile(kScript) I expect "/". After RestoreScreens returns empty, I expect "HUD OPTIONMENU MSGBOX / MAINMENU - OPTIONMENU". After GUI_PrevDialog(2, true), HUD should stay first, MSGBOX next, and MAINMENU reopened on top, with only MAINMENU left on the stack: "HUD MSGBOX MAINMENU / MAINMENU". The old second test did not check that RestoreScreens reported nothing. The merged one does, which is a small gain. The old test's exact layout, HUD with MAINMENU as the only stack entry, is not kept, but the marker case is the stricter one.

DialogsTheNewScriptDroppedAreReportedOnce also uses the old pair of helpers. Its two checks become one, "MSGBOX / OPTIONMENU", with the reported dropped dialog still asserted as MAINMENU. Nothing else in the file should refer to Open() or Stack() once they are gone. I'll search the file to be sure, and the FileWatch test is untouched.

What the tests should pin down is unchanged in spirit. Restore rebuilds both the stack with its markers and the open order, including a dialog below the stack. The rebuilt stack behaves normally when going back. A dialog the new script dropped is reported once while the rest are restored. I'll make sure the new strings match the real separator and spacing exactly, since a stray space would make these tests fail on format rather than on behaviour.